Log lines that begin with a UTF-8 byte order mark come through with the wrong severity, because the level is not read from its usual place after the timestamp. An ISO-8601 line such as "2026-12-14 22:40:05 ERROR …" at the start of a BOM-prefixed file should still be classified as an error. This matters for logs written by Windows tools, which often carry a BOM.

The LogLevels test AreReadWhereTheFormatPutsThem checks, format by format, that the level word is found where the format puts it. For iso8601 that is after the date and time, separated by a space or a tab, in any letter case. Nothing covers a line that starts with the bytes EF BB BF. The iso8601 parser probably expects a digit at the very first position, so a BOM would stop the timestamp from matching and the level would never be reached. The fix probably belongs in the parsing code, and I still need to check where the timestamp match starts.

I would rather drop a leading BOM once, before format detection, than loosen each format's pattern. That way every format benefits. The BOM should only be removed at the start of a line, never in the middle of one. In the test I split the string literal after the escape bytes so that the "2" is not read as part of the hex escape. The new case pins down that the BOM-prefixed line still comes out as LogLevel::Error.